On Windows, the "*.qzv" pattern that picks the input copies for the Pelurun clean-up can also catch a file through its 8.3 short name. So "notes.qzvx", which is "NOTES~1.QZV", could be deleted. Only a file's long name should decide whether it matches, so unrelated user files are left alone.

The Windows folder search matches a pattern against the 8.3 short name as well as the long one. A pattern like "*.qzv" therefore picks up long names that only begin with ".qzv", such as "notes.qzvx" or "mydata.qzv_backup", through names like "NOTES~1.QZV". Wine makes up short names in the same way. The kit's contract is being reworked so that a pattern selects a file by its long name alone: the platform's search results are filtered by the rule in kit/name_pattern.h rather than trusted as they are. The kit tests already cover this at the listing level. I also want an end-to-end check here, because the clean-up is where a stray match actually deletes someone's data.

The test sets up a folder holding S1.PDY and three files whose long names only resemble the pattern: "notes.qzvx", "mydata.qzv_backup" and "report copy.qzvold". The last one includes a space, which forces a short name. The test then runs the tool. It should pin down two things. First, the recorded tool runs equal tools(folder), so the near-miss names do not change which runs happen. Second, every one of those files survives with its content unchanged. On POSIX the test passes trivially, which is fine because it still guards the shared rule.